The lock screen's constructor has grown into one long block that builds the loading page, the password form, the buttons and the footer all in one place, which makes it hard to read and change. It should be split into clearly named parts without changing how the screen looks or behaves.

Today the LockScreen constructor does everything inline. It builds the loading layout with its progress ring, the error column, and the retry and erase buttons with their connections. It then makes the centred column and adds the banner, the intro and the records note. After that come the password and confirm fields, the remember option with its line, the error line, the buttons and the footer. The related dialogs and the forgot-password screen are being split the same way, and the loading margins move to the shared spacing helpers: Spacing::xl and noMargins replace the literal 24 and 0 values.

In the header I declare private helpers. buildLoading and buildFooter work on members. addPasswordFields, addRememberAndError and addButtons each take the column's QVBoxLayout, so their widgets go into the form in the same order. That needs a forward declaration of QVBoxLayout. The constructor keeps the order of the steps and the theme hook. A test should check that the object names, the widget order, the focus chain and the return-key submit behave as before.